Every time a run asks the storage for the state of a version, it replays every version file from 1 up to that version. A long-lived storage with many versions therefore makes every run read and apply the whole history, even when only one version, or none, was stored since the last run. A run should be able to pick up from the tree state the previous run reached and read only the versions stored since. The result must be identical to a full replay from version 1, and it must never rely on cached files that are not the storage's own.

Today `storage::state` first calls `check_cache`, which walks back from version nn. It compares each cached version file with the stored one until one matches, and it fails with the level-2 "kestrun::vcs::load" event if a version cannot be checked. Then it loops from 1 to nn, loading each version and applying its commands to `items` through `replay_command` with the prefix filter. `check_cache` only reports success or failure. It does not report which version it proved, or whether anything cached turned out to be foreign. So nothing downstream can tell whether earlier work is still valid.

What I want is to keep the whole-tree state after a replay in the cache folder, next to the cached version files, and to start the next replay after it. The storage and reading logic belongs in a separate kept-state module: `read_kept_state`, `write_kept_state`, `drop_kept_state` and a `t_kept` result. This file only decides when to use and refresh the kept state. A kept state is only trustworthy if the version it was built from is still backed by the storage's own file. So `check_cache` has to return the version it proved as `proven` (0 when nothing cached remains). It also has to return a `stale` flag saying whether the cache was not the storage's own.

Staleness needs care. `fetched_again` clearly means the cache differed. `absent` is ambiguous. If a file was cached but the storage lacks it, the cache was dropped, and that is stale. If a file was simply never cached, that says nothing. So I check `std::filesystem::exists` on `local_path` before calling `check_cached`, because the check may fetch or remove the file. I use the error_code overload so that a filesystem hiccup just counts as not cached. When `stale` is set I drop the kept state outright, since it may have been replayed from files that were not the storage's.

Next, `read_kept_state` gets the last version, the proven version, the filter and `items`. It reports through `kept` how far the state already goes, and the loop then runs from `kept + 1` to `last`. Passing the filter lets a prefixed state be carved out of a whole-tree kept state. Afterwards I write a new kept state only under three conditions. Something must have been replayed (`kept < last`). The prefix must be empty, because a partial tree would poison the next whole run. And the read must not have found a newer kept state, because restoring an older nn should not overwrite a more advanced state. I ignore the result of writing it. Failing to keep is only a lost shortcut, not a failed replay. The `nn > 0` guard and the final `make_shared<vcs::state>` stay as they are. The loop index becomes `std::uint32_t`, which also simplifies the `version.load` call.

One edge case needs checking in the kept-state module: a kept version above `proven`, or a kept file that is truncated. In both cases it should be ignored rather than trusted, and that lives in the read function. The header comment on `storage::state` needs to describe the new behaviour, and the top-of-file description should mention replaying "those after a kept state".

Tests should count which versions are loaded, using the level-0 load events, because the cache check fires none. A first replay should read versions 1 through 3. A repeat should read nothing, and adding version 4 should read only 4. A state read from the kept state should match a fresh replay after `drop_kept_state` in names, types, sizes, times, identities and owner. Further tests should cover a rewritten or emptied storage dropping the kept state, an older nn not overwriting a newer kept state, and a prefixed replay not writing one.